The GL entry-point layer does more than look up entry points. Its start routine also decides whether shaders are supported, writes the plugin's error message and beeps, which is plugin policy. Lookup should do only lookup, and the start behaviour should belong to the plugin. Users must see exactly the same start behaviour as today. The platform seam's header and namespace should also get a name that marks them as the plugin's own.

Today the entry-points header declares `startProgram`. It resolves the entry points in the current GL context unless support was already found, reports whether shader objects are supported, and on failure sets the error text and beeps. So this layer reaches into the plugin's error text and the platform beep. I want the header to offer `resolveEntryPoints` instead. It looks every name up in list order and replaces the whole table, so a name the context lacks becomes null. Replacing the whole table matters: an entry left over from an earlier context must not survive.

The decision moves into the plugin source, next to `setErrorText`. It returns early if `shaderSupported` is already set. Otherwise it resolves, checks `requiredEntryPointsPresent`, and either sets the flag or sets the message, clears the flag and beeps. The comment on the module state has to say who writes what. The table is written by resolution and the flag by the plugin's start. I am also renaming the platform header and namespace to `plugin_platform`. That means updating the Windows and Linux implementations, the fake platform, and the test uses of `Provider` and `ProcAddress`. The plugin tests should now include the new start header instead of the error-text one.

Tests should pin down several things:
- Lookups happen in list order, with each lookup's provider recorded.
- A second start after success does no lookups.
- A failed start beeps once and sets the exact message.
- A later start after failure tries again.
- The small-integer sentinel answers still count as missing.